The Qt GUI tests wait with two separate helpers: a fixed-duration event pump, and a timer-based class that polls a condition and then runs an action or a give-up callback. The waits are awkward to write and hard to follow. The tests need one simple blocking helper that pumps events until a condition holds or a time limit passes, and reports whether the condition held, so a missed wait shows up as a normal test failure.

Right now `pump_for` spins `processEvents` until a deadline. `Waits::when` sets up a QTimer that checks `ready` every 10 ms. It then runs `action` or `give_up`, and the objects it captures have to outlive it. Callers end up splitting their logic across three lambdas and writing "close the window" fallbacks so a test fails instead of hanging. The host window test even loops on `pump_for(20ms)` by hand. I'll replace both with `pump_until(ready, limit)`, which pumps with a 5 ms slice, checks `ready` again at the end and returns that result. A fixed pause then becomes `pump_until([]{ return false; }, 250ms)`.

Callers can wrap the call in EXPECT_TRUE and continue in a straight line. That removes the `Waits` members and the QTimer include from this header. One test still needs polling driven by the window's own loop, because it watches a progress bar. That test keeps its own QTimer and now includes QTimer itself. The quit-request test depended on `Waits` give-up callbacks and is going away with it. Tests should check that a failed wait reports false within the limit.